The schema probes (TableExists, FieldExists, and AddTable/AddField through them) can only say "there" or "not there". A failed probe, whether from a dropped connection, a time-out or an account without rights, is read as "not there". An optional table or column is then skipped without a word, and the import runs on as if the object were absent.

A probe should answer "present" or "absent" only when the database actually said so. Any other failure should come back as an error that names the table or field and gives the reason. Integration tests against a real server should pin both outcomes down.

Today the probes are documented as never throwing, and any failure counts as "does not exist". The record readers behave the same way. GetFirstRecord logs an ADO error at level 8 and returns false. GetNextRecord returns false on any AdoComError. So even a probe that opens but cannot read its rows reports "no rows", which means "missing". With AddTable(..., false) or AddField(..., false), an optional object behind a dead connection or a missing grant simply drops out of the run.

The fix gives a probe three answers. True means present. False means absent: the catalogue said so, or the probe failed to open and the driver's errors carry SQLSTATE 42S02 or 42S22 (or the ODBC 2 spellings). Anything else becomes an XException that starts "The probe for <subject> failed: ". The record readers must also stop hiding failures: a failed move throws "While reading records: …", so a lost row cannot look like the end of the result.

MySQL needs one more step. information_schema lists only what the account holds a right on, so an unreadable column or table looks absent there. When the catalogue says "no", a confirming statement opens the object itself. A denied right then surfaces as a failure instead of a false "missing". I considered treating every failure to open as "absent", which is how the Access COUNT fallback is read today, but that is exactly the ambiguity being removed. Those probes now rely on the provider reporting 42S22. TrialQuery keeps returning false on any failure, because it only decides whether to try the fallback.

The first test builds a Pupil table and runs a short table of cases under SCOPED_TRACE: present table, missing table, present field, missing field, and a field of a missing table. Then it breaks the connection from the server side. It reads CONNECTION_ID() through the access object, using GetFieldInt on the first column, and issues KILL for that id from the fixture's own connection. The next TableExists must throw with the "The probe for table Pupil failed: " prefix. Drivers word a dead link differently, so I match the reason with a regex over "Broken pipe", "Lost connection" or "gone away" rather than one fixed text; that is why <regex> gets included. An optional AddTable of a nonexistent table must throw too, not return quietly, and so must a FieldExists for a missing column.

The second test covers rights. It creates a user whose name includes the pid, so parallel runs do not collide, and grants SELECT on only SystemID and LastName of Pupil. A small RAII struct drops the user even when an assertion fails. Connecting through BuildConnectionString with that account, Pupil and LastName must still read as present. The hidden column Secret and a table named Elsewhere must each fail with the expected prefix, followed by "Error number: 477\t[42000]" and "476" respectively, and contain "command denied". An optional AddField on Secret must throw rather than skip. The password must never appear in the log (SaidAnywhere).

Elsewhere, the header comments need to describe the new contract. ExpEngine::TestStudentTable should log the failure reason instead of swallowing the exception. The existing test that a table in another database reads as missing should probably keep passing unchanged, since that case is an honest absence in information_schema. The failing-probe tests catch the regression where any error becomes "absent". The answer table catches the opposite mistake of throwing on a plain miss.